A non-blocking connect fails with "connection reset" when the peer accepts the connection and resets it straight away. A blocking connect to the same peer succeeds, and the reset shows up only on the first receive or send. Code that connects with a timeout therefore sees a connect failure that should really be a read or write error. Retry and error-reporting logic is then misled. The timed connect should succeed in this case, and the reset should come back from the first receive or send, just as it does after a blocking connect.

In ConnectSocket, the error read back after the wait ends is treated as the result of the connect. That error is the socket's pending error. When the peer accepts and then resets at once, the pending error is ECONNRESET even though the handshake completed. So the connect is reported as failed, and probably the caller tears the socket down, while a blocking connect would have returned success. I don't want to discard the reset, because the first I/O needs to see it. So I keep it. When the error is ECONNRESET, I store it in a new deferredError_ member and clear the local error. The rest of the path then runs as a success and restores the original fcntl flags.

A private TakeDeferredError hands the stored error on. It sets errno from deferredError_, clears the member, and returns true. SendBytes and ReceiveBytes call it first and return Failed(), so they go through the same failure path they already use for a real errno. That assumes Failed() reads errno, which I still need to check. WaitReadable has to return true while an error is stored. Otherwise a caller that waits before reading could sit through its whole timeout on a dead socket and never reach the receive that reports the reset. The isOpen_ check still comes first. ShutAndClose and ResetHandle clear the member so a reused handle starts clean.

I only defer ECONNRESET. Errors such as ECONNREFUSED or a timeout really mean the connect failed. Tests should cover three things. First, a peer that accepts and resets gives a successful connect and then a reset error from the first receive, and also from the first send. Second, a second receive after that goes back to the real socket. Third, WaitReadable returns true immediately while the error is pending.